TOraSession exposes its internal Connection through a public member, so anything holding a session can reach and drive the raw connection. The oradb components (savepoints, queries and the like) should still get to the connection, but it should no longer be part of the session's public surface. Separately, the Exception and Formatacao headers should be included from rtl rather than sdk across the codebase.

Right now TOraSavepoint calls FSession.Connection() in three places. It uses it in the constructor to issue SAVEPOINT and record the generation. It uses it in Active() to compare the generation and transaction serial. It uses it in End() to run the control command. TOraQuery's SessionConnection and CloseCursor, and a ConnectionOf helper elsewhere, do the same. Because Connection() is public on TOraSession, callers outside oradb can reach internals that only the library should touch. I want one narrow access point in oradb/internal, SessionAccess::Of(session), that returns the Connection&. TOraSession can then grant it friendship and drop Connection() from its public interface. That is cleaner than leaving the public accessor and only documenting it as internal.

Each call site keeps its behaviour: the same control commands, and Active() still catches exceptions and returns false. TOraSession itself needs a look for the friend declaration and for removing the accessor. Any remaining caller of Connection() will then fail to compile, which flags it. While touching these files I also switch the Exception and Formatacao includes to rtl/, since those headers move there. Existing savepoint tests should still pass: Active() must turn false after a commit or rollback, and Release and Rollback should still work.